When a file opens with a zero byte and more after it, the user is warned and asked before saving over it. Other losses, such as bytes invalid in the code page, go unmentioned. Saving through another name for the same file is not caught. Every kind of loss should be reported, each in its own words.

Today the editor sends NOTIFY_PARTLY_LOADED. When IsPartlyLoaded holds, the main window shows one fixed message, MSG_TOLUQ_ECHILMIDI. That state is just partlyLoadedPath, and SaveFile compares it with _wcsicmp. So only the zero-byte case is known. A hard link, a symbolic link or a relative name reaches the same file without matching the stored path. I will replace the path with a ReadShortfall value and a FileIdentity taken from the open handle. The decoder will record replaced bytes, zero units with more after them, and soft breaks.

On the main window side the notification becomes NOTIFY_READ_SHORT. It keeps the value 3002, so other senders still line up. The handler asks GetReadShortfall and maps it to a message key. A null key, for example with READ_WHOLE, shows nothing. That keeps "only what the editor confirms", and no fixed key remains. The mapping function and each key's UI text still need writing. Tests should check each shortfall's key, the null key for READ_WHOLE, and no box when there is no editor.